Resource extraction currently reports only a count of bytes written. Callers cannot tell a short write, a failed close or a missing resource from an empty one. Extraction should report plainly whether the file now holds the whole resource, so the installer can detect files it failed to write and count them as errors.

Today ExtractResourceToFile returns the DWORD written from WriteFile, or 0 when CreateFileA fails. A missing resource also gives 0, and so does an empty one, so the two are indistinguishable. A write that falls short comes back as some smaller number that callers probably never compare against the size. The result of CloseHandle is thrown away. I am changing the return type to bool and returning true only when FindPayload found the resource, written equals r.size, and the close succeeded. An empty resource still makes an empty file, and with the size zero it now counts as success.

The header comment must say this, and the callers need a look so that a false result is treated as a failed file. The table test should pin the cases: full payload true, empty resource true, missing id and 0x1000A false with an empty file left behind, and a missing folder false with nothing created.